The print client's own dialogs still label their buttons "OK", "Yes" and "No" in English, even now that the client can run in another locale. These labels should be picked up for translation so a user running in another language sees their own button text.

Today PrintClientDialog hands MessageDialog plain string literals for its buttons: "OK" in the constructor and "Yes"/"No" in question(). Nothing marks them for extraction, so translation files probably never get entries for them, and the buttons stay English whatever translator is installed. The startup code already marks its fatal texts with QT_TRANSLATE_NOOP as keys that the message dialog translates when shown, so the button labels should follow the same pattern.

I'll wrap each label in QT_TRANSLATE_NOOP with the "MessageDialog" context. The macro expands to the bare literal, so QStringLiteral still compiles and the English key passed in stays the same. I avoid calling tr() here, because MessageDialog probably translates what it receives, and translating up front could translate twice or miss a later language change. I still need to confirm that "MessageDialog" is the context MessageDialog uses when it looks up button text. The button count and question()'s exec() == 1 check are unchanged. A test should check that the buttons show translated text under a non-English translator, still read OK/Yes/No in English, and that extraction picks up the three entries under MessageDialog.